The inspect listing of a compiled scenario is hard to read and heavy on large files. It prints every record and every cell, including cells that hold nothing. It shows only stored numbers, with record texts in their stored encoding, so you cannot tell what a record or cell means or which metres a cell covers. JSON comes out as one long line even at a terminal. The whole listing is built in memory before anything is written. I want a readable default listing that starts with the summary and says what things mean, with the plain stored numbers still available on request. The map should appear only when asked for, and output should be written as it is produced.

Today `listing_text` and `listing_json` each build one `std::string` holding the whole listing, and the inspect command writes it in a single `fwrite` at the end. With many cells and a sized route map, that string grows large and nothing reaches stdout until the last map point is formatted. The text form prints every record with its raw `testo` and every cell whose index and kind pass `wanted`. When no filter narrows, that includes every `kNothing` cell. The map goes out whenever there is no kind filter. The JSON form is written compact and passes `testo` through undecoded.

I'll have both listings take a `TextSink` and hand text to it in pieces instead of returning a string. For the text form, a small writer collects text and passes it on once it reaches `kPieceSize`, 64 KiB, then flushes whatever is left in its destructor. For JSON I can't cut text at arbitrary places unless the writer keeps its nesting state, so I'm giving `JsonWriter` a `take_text` that swaps out what it has written while keeping `first_in_level_` and the other state. After each cell object and each map point, `hand_on_json` checks the size and hands the text on. The records section is small, so it stays unflushed until later. The last piece carries the trailing newline. I prefer this to a `std::ostream` parameter because a plain callable keeps the view code free of stdio, and the caller's sink just does `fwrite`.

For readability, I'll add a `ListingChoice` carrying the filter, `raw`, `map` and `pretty`. Without `raw`, records that are free and equal to a default `Scheda` are skipped. Each remaining record gets a meaning column from `record_meaning`. Cells show a span instead of the metre, plus `cell_meaning`, which gets the records so it can look up texts. An unnarrowed listing now hides `kNothing` cells, and that check goes first in `wanted`. When the filter does narrow, the old behaviour holds, so an explicit cell range still shows empty cells. With `raw`, the old columns come back, all records included. In JSON, non-raw output adds `span_from`, `span_to` (first metre plus `kCellLength - 1`) and the meaning's values and texts. Strings in JSON go through `decoded_text`, and text output uses `shown_text`.

The map is now listed only when `choice.map` is set, no longer whenever there's no kind filter. That means asking for the map together with a kind filter now prints it, still restricted to the wanted metres. Records are still dropped whenever the filter narrows. The section headers now say when only records in use or cells that hold something are listed.

Other things have to change with this. `JsonWriter` gets a pretty mode that puts each member on its own line, and `summary_json` takes the flag too. The inspect command turns pretty on only when stdout is a terminal. In text mode, it prints the summary first unless `raw` is set or the filter narrows. `listing.h` needs the new signatures, `ListingChoice` and `TextSink`. The summary output switches to `shown_text` and `decoded_text` as well, so any other callers of the old string-returning listing functions still need a look.

Tests should pin down that the pieces joined together equal a single unbroken listing, including past the 64 KiB boundary. They should check that the pretty JSON layout, including empty arrays, matches exactly and that `text()` is empty after a take. Beyond that: empty cells are hidden only when the filter doesn't narrow, `raw` still lists all records, and free default records are skipped otherwise. Finally, the map appears only when asked for, and `span_to` is the first metre plus `kCellLength - 1`.